The account list (catalogue 59175) and the holdings list (catalogue 59176) have no annualised-return column today. Users can see period gains but cannot compare how fast accounts or positions grow over different lengths of time. Both column catalogues should offer an annualised rate column, placed after the existing numbered columns. It should be treated as a signed value, like the other gain columns, so negative rates display correctly.

ParseCatalogue builds the column list only from the string-table entry for a catalogue id. It splits that entry into triples of title, width and column id. IsSignedColumn has hard-coded lists of signed column ids for 59175 and 59176, and a hard-coded range of 18 to 28 for 59177. An annualised rate is calculated, not a plain catalogue column, so I will not edit the string tables. Instead ParseCatalogue appends one spec for 59175 and one for 59176 after the parsed triples, each with width 75. For the title and the column ids I use kAnnualRateTitle, kAccountAnnualRateColumn and kHoldingAnnualRateColumn, which I expect to come from book/Income.h. Keeping them there means the code that computes the rate and the code that lays out the column agree on one id. Catalogue 59177 stays as it is.

The rate can be negative, so both new ids also go into the IsSignedColumn lists for their catalogues. I still need to check in Income.h that the new ids do not clash with any numbered id already in the string tables. A test should check three things. The parsed spec lists for 59175 and 59176 should end with the annual-rate column, width 75. IsSignedColumn should return true for those ids. Catalogue 59177 should not gain the column.